The Lapwick end-to-end tests run the real program and check it from outside, but they pull the values they expect from the program's own window and message-box headers: the window class name, the reset title, the window size, and the Help and About captions. A test that copies the implementation's constants cannot notice when those constants themselves change or go wrong. The expected class, title, size and captions should come from the shared facts the tests already keep about the program, so these tests check what the user actually meets rather than echoing the code they are meant to judge.

Today the test fixture launches Lapwick with winmm tracing and finds its window with `wait_for_window(STOPWATCH_CLASS_NAME, ...)`. The assertions compare the title with `RESET_TITLE`, the frame size with `STOPWATCH_WIDTH` and `STOPWATCH_HEIGHT`, and the Help and About box captions with `HELP_CAPTION` and `ABOUT_CAPTION`. Those names come from `stopwatch_window.h` and `stopwatch_boxes.h`, the same headers the program is built from. The screen position, though, is already checked against `LAPWICK_SCREEN_LEFT` and `LAPWICK_SCREEN_TOP` from `program_facts.h`. So the file mixes two sources of truth, and for most of the visible facts it asks the program what the right answer is.

That is the weakness. If someone changes the class name, the size or a caption in the program's headers, these tests change with it and stay green, even though the user now sees something different. An outside test should hold its own record of what the window must look like. `program_facts.h` is already where that record lives for the screen position, so it is the natural home for the rest.

I will express each of these facts as a Lapwick-prefixed name in the facts header: the class, the reset title, the width and height, and the two captions. I will switch every use in this file and drop the two program headers from the includes. I still need to check that `program_facts.h` defines these values by those names, with literal values rather than re-exports of the program's constants. Otherwise the split is in name only. The other choice the code suggests is to keep including the program headers and only cross-check a few values. That leaves the same tie-in in place and keeps the includes this file should not need, so I won't take it.

Some things stay as they are here. The menu and system command ids (`IDM_RUN`, `IDM_PAUSE`, `IDM_RESET`, `IDM_HELP`, `IDM_ABOUT`) still come from `stopwatch_commands.h`, and `stopwatch_clock.h` stays included. I am only taking out what `stopwatch_window.h` and `stopwatch_boxes.h` supplied. Once those two headers are gone, the build will probably catch any leftover use in this file. That is a useful check that nothing still leans on them.

Other test files do the same thing and have to move too. The in-process window test's creation hook matches `LAPWICK_CLASS` and checks `LAPWICK_STYLE`, `LAPWICK_WIDTH`, `LAPWICK_HEIGHT` and `LAPWICK_RESET_TITLE`. Its menu expectations move to `LAPWICK_RUN` and its siblings, and the class icon is looked up through `PROGRAM_ICON_GROUP_ID`. The clock test gains `program_facts.h` for `LAPWICK_RESET_TITLE`. The resource tests stop including the About, splash and stopwatch headers and name their sound ids by fact instead of bare 101 and 102. The About end-to-end test renames its line and title facts. All of these have to agree with the facts header, or they won't build.

As for what the tests should pin down, nothing about the behaviour changes. They should still show that the window is found by its class and starts showing the reset title. Its frame must sit at the fixed screen position with the fixed outer size. The Help and About boxes must carry their captions. After Reset, after About closes, and across two instances, the title must come back to the reset value. The only difference is that each expected value now stands apart from the code it checks, so a drift in the program makes these tests fail.